The sample match days test plays a new game built from the sample teams database for up to 120 days and stops at the first season review. That leaves the season change untested, along with every competition that only comes up in a later season or late in the calendar, such as the second continental cup and the Americas' nations cup. The test should carry the game through a second season, across the season rollover, the way the headless game does. It should then check that both league seasons are complete and that these extra competitions get played too.

Today the test loops for at most 120 days. Each day it plays the match day, checks the bookings and tables, opens the round results and calls CloseRound. It breaks as soon as the result asks for the season review, and calls PrepareNextMatchDay when the next screen is not a match day. It then expects exactly 38 national league days and at least one day each of the national cup, state championship, continental cup, club world cup and world cup. Anything after the first season never runs, including the end-of-season and new-season logic.

To cover a second season I need the same rollover the headless game performs. When CloseRound reports kSeasonReview, I call EndSeason and then StartNewSeason from the season rollover header, and StartNewSeason hands back the next screen. I keep a season counter and stop when it would pass 2. If the new season itself asks for a season review right away, I break instead of looping on it. Otherwise the returned screen goes through the same kMatchDay check as a normal round close, so PrepareNextMatchDay still runs when needed. Doing this inside the test, rather than only starting a fresh game per season, is the point: the rollover has to carry a running game's state into a working calendar.

The day cap has to rise from 120 to 800 so that two whole seasons fit with room to spare. The loop still stops early on the second review or on any test failure. I am taking 800 as a generous bound, not an exact count; if it proves too small, the league total will fail and make that plain. The header comment describing the test should also mention two seasons and the season change.

The assertions should pin down that the national league comes out at exactly 2 × 38 days, meaning both seasons are whole. The competition list should also include ckSecondContinentalCup and ckAmericasNationsCup, each expected to have at least one day over the two seasons. That those two competitions appear in the second season is my inference from the task, and it still needs checking against the actual calendar.